The public look-up-table header mixes two audiences. Besides the tables, the build and apply entry points and the rear driving aids, it declares the builder's working records, its per-pixel distribution lists, the seam-line and blend-weight helpers, and the camera projection helpers. Anyone including it gets these internals and its OpenCV projection dependencies, and every change to the builder's internals touches the public surface. I want the public header to declare only what callers use. The internals should stay shared between the table build and the driving aids. Building and applying tables must behave exactly as before.

Today the header declares the public result and input records, ISV_BuildLuts, ISV_ApplyLuts and the rear driving aids. It also declares everything the builder uses internally:

- the normalised vehicle size and the working state of one build (SV_LUT_WORK_S with its scales, seam lines, front and back edges);
- the single-camera and camera-pair pixel lists and the SV_LUT_PAIR_LISTS count;
- the seam-line, blend-weight and band-row helpers;
- the camera-matrix, pose-vector and ground-projection helpers;
- the inline ISV_SourcePixel bounds test.

None of that is part of what a caller of the tables needs. It exists there only because the build file and the guidelines file both need parts of it.

The need is a clean split by audience, not a behaviour change. The build-only pieces go into their own internal header, lut_internal.h: the working records, the distribution lists, the pair-list count, seam line, blend weight and band row. The build file includes that. The projection pieces, meaning the camera matrix, pose vector, ISV_ProjectGround and ISV_SourcePixel, are what the driving aids share with the tables. They go into lut_projection.h. The build file and the guidelines file both include that header. It also lets me drop the calib3d include from the build file in favour of the projection header. I considered keeping one internal header for everything. But the guidelines file has no business seeing SV_LUT_WORK_S or the pair lists, so two headers match the two real consumers better. I also considered making the projection helpers static in the build file, but the guidelines code needs them, so they must stay declared somewhere shared.

Where the projection definitions end up needs care. In the build file I open an anonymous namespace where the old definitions of ISV_GetCameraMatrix, ISV_GetPoseVector and ISV_ProjectGround sat. If the projection helpers become inline or header-defined in lut_projection.h, I must not leave a second definition behind. If they stay out-of-line in one translation unit, they cannot sit in that anonymous namespace, or the guidelines file will fail to link. ISV_SourcePixel is already inline, so it moves as-is. Its comment stays: the range test runs before the int conversion. I keep the behaviour of ISV_ProjectGround unchanged. It takes the record through the checked getter and uses the shared distortion coefficient rather than the record's own.

Along the way I make the build file's opening comment name each step function in order. I expand the one-line comments on ISV_BuildSingleTables and ISV_BuildOverlapTables to say what they append and to which table. The public header gains a short note saying where each part lives, since the frames-and-units text stays there and readers need a pointer to the rest.

Other code still needs a look. Any test or tool that calls ISV_GetBlendWeight, ISV_GetSeamLine, ISV_FillBandRow or the projection helpers through the public header will stop compiling until it includes the internal header or lut_projection.h. I should search for such callers. The guidelines file probably reads only the projection helpers, which the new include covers. If it also uses a work record, it needs the internal header too.

A test should pin down that nothing moved in behaviour. Building tables for a fixed parameter set and output size should give the same single and overlap entries and weights as before. Applying them to fixed images should give the same output. The driving aids should still project to the same points. A compile check that the public header builds alone, without the internal types, guards the point of the split. A small unit test of ISV_SourcePixel at its edges is cheap and fits now that it has its own home. Those edges are x + 0.5 just above -1 and just below the width, and values far outside the int range.